The Settings button and its F9 shortcut in the main window do nothing today, so users cannot open the settings dialog. Among other things, that dialog is where a library that has been moved to a new place gets loaded. The button and shortcut should open the settings dialog like the other toolbar commands.

Right now buildActions creates the Settings action with the F9 shortcut, but it never goes into m_available, is never enabled and has no handler connected, so it stays inert. The other commands (find, output, new CD and so on) all follow one pattern. Their form is a member created once in the Tmainform constructor from the needed services, and their action is enabled and wired through connectCommand to a slot. I'll follow that pattern rather than build the dialog on the spot like the About box does. The settings form needs the settings and dialogs services, and keeping one instance matches the way the other forms are owned.

In the header I forward-declare settings::TSetupForm, add a public topsetupClick slot and an m_setupForm member that starts as nullptr. In the constructor I create the form, and in buildActions I connect the action. The slot still has to be written, and loading a relocated library from it probably needs more care. A test should check that F9 and the button are enabled and open the dialog.